The chord-sheet and diagram export needs to become something a guitarist can actually use. Today every diagram is drawn as the on-screen horizontal board, with a fret label under every box. Sheets have no heading saying which tuning or selection they show. Printing ignores the page range and copy count chosen in the print dialog. In the scope dialog, Alt+A does not reliably pick the chord, because Cancel also uses that key.

What is wanted:
- a choice between a classic chord box and the board style, remembered like the image size;
- a choice of columns per sheet;
- a heading on every sheet naming the tuning and the selection;
- a print path that honours range and copies;
- Return taking the narrowest offered scope;
- Ctrl+C copying the same picture as the image export.

Right now the export test treats the page count as a fixed property of a grip count, through DiagramExport::pageCount(grips). The image export dialog asks only for width and height, and the scope dialog asks only which part of the table to use. The PDF test expects "Bund" to appear at least twice per grip: under the board and under the name. Ctrl+C is checked against the size of the board widget on screen. The menu test pins "Drucken" directly after the export submenu.

Most of that has to move once the sheet gets a layout. The page count then depends on the number of columns, so I stop calling a static count. Instead I build a ChordSheet::Layout with spalten set, ask the document's DiagramExport for a sheet, and take its pageCount. A small pagesFor helper keeps the callers short, and it defaults to five columns to match the default I expect for the dialog.

The style choice belongs in the image dialog as a combo box, CB_Stil, with "Akkordkasten" at index 0 and "Griffbrett" at index 1, stored next to the size. I extend imageSize with a style argument and add a data row that writes an SVG of the board. The test then checks two things:
- "Bund</text>" appears only in the board style, because the box shows its nut or first fret instead;
- reopening the dialog offers the same style again.

In the PDF, boxes replace the board. So the fret text should vanish entirely, each box should still be named, and the heading should read "Stimmung: E-A-D-G-H-E" and "Akkord C, N Griffe".

The access key clash is the subtle one. Cancel is "&Abbruch" and the chord choice is "&Akkord C …", so Alt+A is ambiguous. The fix lets the scope dialog rename its cancel button, with addButtons taking a custom label. The test has to drive this as a user does:
- first switch the dialog to the whole table, so only the mnemonic can bring the chord back;
- type Alt+A and then Return into the focused widget;
- collect every button text and assert that no two share an ampersand letter.

A second run presses only Return and must print the chord alone, which pins the narrowest-choice default. The grip count must be strictly between zero and the table size, or the check proves nothing.

For printing, the print dialog probably does not enable page ranges today, so printInto now asserts PrintPageRange. It sets the range and copy count on the printer before accepting. With eight columns the whole table needs more than three pages, so printing pages 2 to 3 must give exactly two pages. Those pages must carry "Seite 2 von N" and "Seite 3 von N", not page 1, and the whole-table heading. Two copies of page 2 must also come to two pages. The sheet renderer therefore has to number pages against the full count, not against the printed slice.

For Ctrl+C, the copy should match what "Diagramm als Bild" offers, so I compare against 400 by 400 rather than the widget size. I also loosen the menu check. Printing may now follow an import submenu and the song sheet, so it must sit after the export entry and at most four places past "Speichern unter".